Download transport failures currently come back as bare strings in both the header reply and the data outcome. The only thing a caller can do with a refused connection, a reset or a timeout is show the text. Nothing can tell "the serving host could not be reached or went silent" apart from other failures such as an init failure or a URL we cannot handle. The transport should report these failures as typed errors that carry a kind, with unreachable-host cases marked as such. Callers can then react to a vanished peer differently, and the test fake peer should report its failures the same way.

Today `HeadReply::error` and `DataOutcome::error` are plain `std::string`s. The curl client fills them from an `ErrorText` helper that prefers the curl error buffer and falls back to `curl_easy_strerror`. The fake peer in the download tests fills them with literals such as "connection refused", "connection reset by peer", "no such share" and "callback aborted". An empty string stands for "no error" on the complete and abandoned paths. Because of this, any code above the transport that wants to know whether a peer is gone has to guess from the message text.

I'm switching both fields to `base::Error`. The curl side goes through a shared `common::CurlError(code, errorBuffer)` that maps curl codes to kinds. Connect, resolve, timeout, got-nothing, send/recv errors and partial transfers become `kUnreachable`. Our own write or abort callbacks, unsupported protocol and malformed URLs become `kOther`. I'm not keeping a local string helper with a separate kind table, because the single-request HTTP code wants the same mapping and one place keeps them consistent. Local setup failures like `curl_easy_init` stay as kind-less `base::Error` text.

In the fake peer, the failures that imitate a network problem have to become `kUnreachable`. That covers the no-reply "connection refused" from both Head and Post, and the mid-stream "connection reset by peer". Tests can then drive the new distinction through the fake the same way the real client would. "no such share" and "callback aborted" are not reachability problems, so they stay plain errors without a kind. The "no error" returns become a default-constructed error (`{}`) rather than an empty string. Brace-initialising `DataOutcome` with a `base::Error` second member has to compile for every return, which is worth checking across all callers of `DataEnd`.

I still need to look at every consumer of these two fields that concatenates, compares or logs the string. They now need `.text()` or a kind check. Tests should pin that a refused or reset fake peer yields `kUnreachable`, and that a missing share does not. The curl mapping table itself wants a direct test that lists each code's kind and checks that the buffer text wins over the strerror fallback.